The tail helpers that move the wave across the last oral section are written out separately for each lane width. The four-lane and eight-lane versions are identical bodies copied under different types. This makes every width that needs only the neighbour shift pay for its own copy, and the copies could drift apart. I want one shared definition for those widths. Only the sixteen-lane case, which really does something different, should stay special.

Right now last_section and ending_at_last_section are declared as bare templates. Then they are fully specialised for lanes4 and again, under TRACTWAVE_WIDE_X86, for lanes8. In all four of those specialisations the body is the same: last_section returns previous_section<L>(ending, an empty vector), and ending_at_last_section returns next_section<L>(before, last). Only lanes16 differs. It shuffles the ending over by nine positions and fills in lane 16. That follows from the static_assert: with 25 sections, kOral % 4 and kOral % 8 are both 1, so one neighbour shift reaches section 24. kOral % 16 is 9.

I'll turn the primary templates into the generic definitions, so lanes4 and lanes8 just use them. I'll keep the lanes16 specialisations of last_section (and, probably, of ending_at_last_section) as they are, with short comments saying "one section over" versus "nine sections over". One edge case needs care. Any other lane type now quietly gets the one-shift version, where before it would have failed to link. That is only correct when kOral modulo that width is 1, and the existing static_assert covers just 4, 8 and 16. The code's behaviour doesn't change, so the existing scattering tests should still pass at every width. Lips and nostrils reflecting through one-pole filters exercises these end sections, and checking both ends in one table-driven test keeps the coverage symmetric.